The test helper that drives screens by field name cannot yet simulate leaving a field, so validators that run on focus loss go untested. It also cannot report whether a field was marked invalid, which tab of a tab set is current, or whether an on-screen keyboard shows its symbol row. Tests therefore still reach into widget members directly instead of using names. They should be able to do all of this through the named-screen interface.

Today TPantallaNombrada can type into a field, press Enter on it, write a whole text, tick boxes, and read back text or data by name. It has no way to make a field lose focus, though, and some validators only run at that point. It also has no query for the "invalido" flag those validators set. texto() knows labels, buttons, plain-text edits, combos and date edits, but not tab widgets. dato() returns nothing for a TTecladoPantalla. I am adding a dejaCampo that sends a QFocusEvent of type FocusOut straight to the widget through QApplication::sendEvent. Moving real focus would depend on the window being active, which is unreliable under tests. invalido() reads the widget's "invalido" property and returns false when the name matches no control.

texto() will give the tab text at currentIndex(). dato() will return simbolos() for an on-screen keyboard. The header comments need updating to cover these cases. Tests that set TXT_* members directly, such as the cashier capture tests, can move to escribe and texto by label. A test should check that leaving a field with bad input makes invalido true, and that the tab and keyboard queries follow the widget's state.